The Tyrlin gallery captures the settings, personalisation, unsupported-firmware and recovery pages and the device window on simulated units, but not the custom pages. The KM5x0 gallery already captures them. The Tyrlin control-behaviour, ZizeZod and swash-plate mixer pages, including the mixer in expert mode, should be captured too, so they can be reviewed visually alongside the rest.

Today the Tyrlin gallery's main function stops after saving the fbl30 window. The TYv3MainView now holds the custom pages as sub-views 1 to 3: mixer, control behaviour and ZizeZod. A tyrlin-fbl30-custom unit profile exists that holds their values. The KM5x0 gallery does the same sequence with an inline loop: switch sub-view 2, then 3, then 1, then click chkExpertSetting. I won't copy that loop. I'll use the shared saveCustomPageShots template, which takes the window, size, folder, prefix and suffix. It finds the expert button as a QAbstractButton and reports failure if it is missing.

In the gallery, I start a separate unit with startGalleryUnit for TYv3Device/TYv3MainView and wait for galleryReadDone. If that fails, I return 1, as the other shots do. Then I call the helper with the "tyrlin" prefix at 1144×900, taller than the 1144×736 window shot because the custom pages need the height. I fold the result into saved, and I update the header comment. The sub-view mapping is already pinned by the customPagesReturnToSubviewZero test.